The fuzz harness for a full run treats any message the program prints at the start as a refused start. A run whose balance grows beyond what a number can hold now stops early and says so, but it has still opened and written its report. The harness wrongly demands that no report exists and that the message be usage or out-of-period. Such runs should be accepted, and their report should be checked to close on the overflow line instead of a total balance.

Today, after the harness sees no error log, it takes any non-empty `said` as a start that ended early. It requires the first message to be `balvix::usageText` or `balvix::outsidePeriodMessage`, and it requires that nothing was opened and no report names exist. A run that hits `balvix::balanceOverflowMessage` breaks both rules even though it behaves correctly. So the harness reports a false failure on exactly the inputs that grow large sums, which are the inputs worth fuzzing.

I compute `overflowed` from the first message equal to the overflow message. I skip the early-start block for that case, so the run flows into the same "a run opens the report it wrote" path as a normal run. I could have added a third allowed message to the existing require and returned there, but then the report would go unchecked. I pass the flag into `checkReport` instead. Its structural checks still run: day lines, activation lines, and the two trailing empty lines before the closing line. Only the last line differs. When `overflowed` is set, the closing line must start with the Spanish "El saldo ya no cabe en un número con \"" and end with "\": el informe termina aquí ...". After that I return before the `Saldo total = ` and balance-match checks, since no total exists.

I don't constrain the quoted part between the fixed pieces. It probably names the offending amount or text, so I leave its exact form open. A test should pin down two things: an input whose running balance overflows produces an accepted report with this closing, and a normal run still needs the `Saldo total` line.